The geodesic code and the `ostrem -k` tool give only the surface distance along the WGS84 ellipsoid between epicentre and station. Seismologists also need the hypocentral distance: the straight line through the earth from the hypocentre, at its depth, to the station at its elevation. Add this as a further output. It should take a depth and, optionally, a station elevation, both checked against sensible ranges. Without GeographicLib it should refuse with the same "no ellipsoid" answer the other functions give.

The module already wraps GeographicLib's Geodesic for `geodesic`, `geodesic_walk` and `geodesic_midpoint`. Each one checks its coordinates with `accept` and returns 1 on a refusal. In a build without the library each returns `GEODESIC_NO_ELLIPSOID`. Nothing there knows about heights. I plan to add a `hypocentral` function beside them. It converts both ends to earth-centred coordinates with `GeographicLib::Geocentric::WGS84()`: the hypocentre at height minus depth in metres, the station at its elevation. It then takes the Euclidean length in kilometres. I could instead combine the geodesic arc with a triangle in a sphere, but that is only approximate on an ellipsoid, and Forward is exact. The two points lie about 6,400 km from the centre, so their differences keep nanometre precision, and no component can overflow. That makes plain squares enough; hypot is not needed.

The bounds go in the header as `GEODESIC_DEPTH_MIN/MAX` and `GEODESIC_ELEVATION_MIN/MAX`, so the tool and the tests quote the same numbers. Out-of-range heights, like bad coordinates, return 1 and leave `*km` unwritten. A NaN depth slips through the comparisons and yields NaN, which is acceptable. The stub in the no-ellipsoid build has to void every argument. The tests should pin down that both bounds are accepted and one step past either is refused with no write. Straight above the epicentre, the result should equal the difference of the heights. The tool needs its `-z`/`-Z` options and three-number `-e`/`-s`, and the ufunc loop has to take more than four inputs.